Converting a picture to cell art (coloured terminal blocks and symbols) only gives escape-coded text. When the output is PNG, the cell options such as colour depth, symbols, fill and rows probably do not lead to cell art at all. Users want a PNG of exactly what the terminal would show: each cell's sign in its own foreground over its own background, in DejaVu Sans Mono or --font-face, at --font-size or 10 points. A picture too large to make should fail before anything is written.

Today `MakePlan` sets `plan.cellArt` only when `plan.format` is Text, so asking for PNG rules cell art out. `DrawCells` opens the target, builds the `CellGrid`, and streams `WriteCellArt` text. `ArtPictureJob` can only draw an `ArtReplay`, which is art text read back through `LineReader`. I'll base `cellArt` on `plan.art` instead, so a text-art request with PNG output still goes through the cell path.

One way is to write the grid as escape text and replay it into the existing picture code. I'd rather read the grid directly. Feeding SGR sequences back through the parser risks colours drifting, because 38;5 and 38;2 values get reinterpreted. It also depends on the parser and the writer agreeing on every case. So `ArtPicture` gains a `Measure` and `Draw` overload for `CellGrid`, and `ArtPictureJob` holds a `const CellGrid*` next to `replay_`. `Draw` branches on that pointer. The grid has to outlive the job, which holds in `DrawCells` because the grid is a local declared before the job. `PaletteColour` should have one home: the text path's palette function becomes `PaletteRgb`, a thin wrapper over the shared `PaletteColour` through `RgbOfColour`, keeping the clamp to 0–255.

The new `MeasureCells` reads --font-size with the 10-point default, builds `CellArtLook`, and lets --font-face override the face. It then runs `PictureSizeRefusal`. All of this happens before `TargetFor`, so a refusal or a bad font size leaves no partial file. The error is prefixed with the document name or "standard output". Tests should check that a cell-art PNG has exact per-cell colours, that the size scales with --font-size, that an oversized grid fails with nothing written, and that text output to a terminal is unchanged.